The compile-size estimate gets pulled down by compiles that come and go almost at once, such as CMake's tiny checks of the compiler. The first real units, still growing, then look cheap and all start together, risking running out of memory. Short-lived compiles should not teach the estimate.

Today `Tokens::Ended` takes only a peak. Any compile that ended with a nonzero peak goes into `ended_`, which keeps the last eight, and those peaks drive how many compiles `Allowed` lets run. The caller, `Compiles::Seen`, keeps a map from process id to the highest memory seen so far. A compiler check that lives for one or two looks reports a tiny peak. At the start of a build these are the only samples, so the count opens wide just as the real units begin. The fix is for the watcher to also count how many times each compile was seen. Duration is a good proxy, since looks come about 200 ms apart. `Ended` then ignores any compile seen fewer than five times.

I could filter by peak size instead, but a small real unit is still worth learning from, while a fleeting process says little either way. So `running_` becomes a map of a small struct holding the peak and the look count. The look count is carried over and incremented on each look, and `Seen` passes both values to `Ended`. In the test, each real ending gets five looks. I also add a 20 MB compile seen twice after each one, and expect `Allowed` to be unchanged by it. That pins down that short-lived compiles are dropped.